The per-section "modified" marks live as raw flags on the shared state, and the load, save and mark-changed code that touches them is spread across loose functions. Nothing gets told when a mark changes, so the window and the settings dialog cannot reliably tell whether unsaved changes exist or would be lost on reload. Loading, saving and marking should belong to one owner of the stage tables that reports mark changes.

Right now the test helper that holds a ROM folder keeps a Shared and a separate StageTables. Its load() rebuilds both and calls Init(*m_g, *m_t, rec) directly. Saving works the same loose way: saveBlock and saveAll take Shared and StageTables, and they read and clear g.modFlags. Modif sets the flag for the current stage and section. None of these paths tells the UI that a mark changed. I am folding all of it into a document object that owns the tables, holds a reference to Shared, and notifies a listener only when a mark really flips. A wrapper around the old functions would still let code write modFlags without any notice, so that is not enough.

The helper keeps a unique_ptr to the document, built from *m_g. It has to be rebuilt after m_g on every load, because the document keeps a reference to the old Shared. t() now forwards to the document's tables, and a doc() accessor is added. Everything that built frmRI3 from (g, tables) switches to (g, doc): main, the fixtures and the benchmark. Settings also gets the document so it can ask whether a reload would drop unsaved changes. Tests should check three things. Setting a mark that is already set fires no notification. Clearing marks when none are set fires none either. A failed save leaves the marks in place.